The autosave writes the drawing and its colours as two separate files. One can succeed while the other fails, and then the next start can show one session's drawing in another session's colours. The two files should always match. If the colours can't be saved after a new drawing, the restore should fall back to the start palette and say so. Tests also need a way to make each of the two writes fail on its own.

Today MainWindow::AutoSave first calls SavePalette beside the autosave file, then WriteAutosave, each in its own try. Each file is written even when the other fails, and only the first error message is kept. That is the cause of the mismatch. If the palette is written and the drawing is not, the old drawing sits beside new colours. If the drawing is written and the palette is not, the new drawing gets the old colours. I want the drawing written first and the colours only after it succeeds. A failed drawing leaves the previous pair whole. Failed colours after a new drawing delete the old colours file, so the restore keeps the start palette and reports it. If that removal itself fails, all I can do is log it.

I'll put this ordering in a small helper in the autosave code that takes the two writes as callables. That lets it be tested without the window. For tests through the window, the window class gets a setter, setAutosaveWriteCheck. It takes a per-path hook that runs before each write, and an exception thrown from the hook stands for that write failing. Tests should pin down three things. A drawing failure leaves both old files untouched. A colours failure removes the colours file and returns its message. Success returns an empty string.